Slip copy does not take a sign's common two-character name as a bet. People often write "兔子 20", "老鼠20元" or "猴子、老虎各10" and mean the rabbit, rat, monkey or tiger. Those should read as bets on the sign. The same names are also used as writers' nicknames: "猴子：龙100", "兔子哥 18:20", or "猴子" alone on a line. Those must stay nicknames and must not become stray bets. Without this, real bets are lost, and treating every such name as a bet would invent false ones.

Today the lexer looks at a three-byte code point and, through `zodiac::zodiac_from_code_point`, makes it a sign unless it sits inside a word. It knows nothing of two-character names. In "老鼠" the sign character comes second, so it probably lands right after a word and is skipped. In "兔子" the extra "子" probably keeps the run from parsing as a bet. I want the lexer to recognise the four names 老鼠, 老虎, 兔子 and 猴子, and to emit one Sign token that spans only the sign's own character. That way the rest of the parser sees an ordinary sign.

Treating every occurrence as a sign would break nicknames, and dropping the name from the grammar would lose real bets. So the deciding rule is local: what comes right after the name. After skipping plain spaces, an ASCII digit, "各" or "、" means a bet. Anything else means a nickname: a colon, a newline, or a further character as in "兔子哥". The name must also not continue a word that ends exactly at its start, and the blank flag must be respected, the same way the single-character sign check does it. The check has to run before the single-character zodiac check. Otherwise "兔" or "猴" would be taken alone and "子" left over. When it matches, the lexer skips both characters. Only ASCII spaces are skipped, so a full-width space or full-width digit after the name still reads as a nickname. That is acceptable for now.

The tests should pin down several cases. "兔子 20" on one line and "老鼠 30" on the next give two sure signs. A run "猴子、老虎各10" gives two signs at 10. "老鼠20元" gives one sign at 20. "兔子哥", "猴子：" before a colon, and "猴子" alone on its own line each stay a writer's name and never become a bet.